Showing many cards keeps resident memory high. Each card's gradient plate is drawn as a separate painted buffer, even though the plates within a window mostly share one shape and colouring. Card pictures also seem to remain in large shared textures after their faces are off screen. Memory should track what is actually on screen, and identical plates should not each cost their own pixels.

At present CardPlate is a QQuickPaintedItem whose paint() draws a rounded rectangle filled with a diagonal gradient from topLeading to bottomTrailing. I draw it in C++ because Qt Quick 6.4 cannot do diagonal gradients on rectangles. A painted item gives every instance its own backing image and its own texture. With a whole deck on screen, that means many copies of the same pixels. I plan to make it a plain QQuickItem that overrides updatePaintNode. A static render(size, cornerRadius, topLeading, bottomTrailing) will produce the QImage, and one texture per window will be shared among plates of the same shape and colouring. Keeping render() static and free of item state makes it usable as a cache key input, and it can be tested by itself.

The texture cache key has to cover pixel size, radius and both colours. That probably means rounding to device pixels. The shared texture also has to be released when the window goes away. A zero-size plate must produce no node. Changes to colour or radius must trigger update(), not repaint.

Separately, the picture response should hand out a texture factory of its own, so pictures stop landing in Qt's 2048 × 2048 atlases. The benchmark should report anonymous RSS and RSS after malloc_trim. A test should check that render() returns the expected size and corner transparency.